A line whose quoted value holds many words, such as a long description, is reported as skipped for too many words even though the value reads correctly. The word limit should only count against a line when it actually loses data: lists built from words, or keywords that take a fixed number of words. Checks on quoted values should still catch missing quotes, a missing second value, and stray words before the value or after its closing quote, while trailing commas and whitespace remain allowed. Checking a line should also stop rescanning it for quotes each time.

Today `readLine` checks `tokens_.truncated()` after handling any line it takes, and marks the line `SkipReason::TooManyWords`. The tokenizer stops after a fixed number of words, so a quoted value with many spaces trips this check. The value itself comes from `TextUtil::quoted(line_)`, which reads the raw line, so nothing is lost. The report is wrong, and the line is treated as one a save would not write back.

I want the truncation check where words are actually consumed. `appendWords` copies tokens into a list, so truncation there loses words; it should skip with `TooManyWords` itself, which means it can no longer be const. `checkWords` guards keywords with a fixed word count. A truncated line has more words than it reports, so `checkWords` should treat truncation as `SurplusArgument`. Quoted fields are not affected by truncation, because they read the line and not the tokens.

`checkQuoted` scans the line several times. It calls `nthQuote`, `find`, and `countWords` on the text before and after the quotes, and the value is found again by a separate scan. I will find the first few quote positions once per line, only when something asks for them. The positions go into a small fixed array, and a count starts at -1 for "not looked yet" and is reset at the top of each `readLine`. Four slots cover the most a check needs, which is two pairs. `quoted(n)` then slices between the positions for pair n and returns an empty view if there are too few quotes. `convertedQuoted` uses it, so both stop being const. I keep the work local rather than adding more helpers to `TextUtil`, because the reader is the only caller that needs the positions cached across calls.

Counting words before the opening quote relies on `countWords`. The tokens are views into the same buffer that `line_` trims, so I can compare pointers instead. Take the token just after the expected leading words. If it is missing, or starts after the opening quote, a word is missing, which matters only when a second pair is required. If it starts before the opening quote, there is an extra word, which is a surplus. For the tail, the last character that is not space, comma, tab, or line break must be the closing quote of the last needed pair. This rejects words after the value and also any further quote. When there are too few quotes, the old branching stays: `MissingQuotes` if there are words beyond the leading ones, otherwise `MissingArgument` for two pairs.

Comment handling also changes. `ConfigComments::isWritersOwn` will take a position that the reader resets to zero at the start of each `read` and passes on every comment line that starts with `#`. The header declares that member, and the other side needs to accept and probably advance it. I should confirm its signature matches before relying on the call.

Tests should pin down several cases. A description with more words than the tokenizer keeps is read intact and not reported. A list line over the limit is still skipped as `TooManyWords`. A fixed-arity keyword on a truncated line is reported as surplus. A trailing comma or spaces after the closing quote are accepted. A word before the opening quote, or text after the closing quote, is a surplus. One quoted pair where two are needed gives `MissingArgument`. An unquoted word where a quote is expected gives `MissingQuotes`. One more case: quotes found on one line must not carry over to the next line.